When a face is built with one of the N-sided patch types (least-squares C0 or C1, or Gregory N-patch), some faces come out as holes in the surface. These are faces whose corners the footprint layout distorts: a corner that runs nearly straight, a knuckle's corner, or sides bunched at opposite ends. The whole patch folds, and so does every split of it. Four-sided faces with one nearly straight corner also fold when split round their centre, whatever the patch type. Such faces should get a surface that does not fold, not a hole.

Today `BuildPatch` does all the work in one pass. When the whole patch folds and regular subdivision is on, it splits the face round a centre through `BuildRoundCentre`, but only when `Options.PatchType <= sptCoonsGregory`. The straight-corner cut for faces of more than four sides has the same guard. I take it that this ordering test keeps the N-sided types out of both rescues. That would explain the holes: an N-patch face that folds gets no split, and even a split would fold, because the footprint polygon bends the same bad corner into each piece.

The two splitting guards should say what they mean. The round-centre rescue applies to anything but `sptSubdivision`, and the straight cut applies whenever `Subdivision` is false. N-patch faces then get the same splits. That alone is not enough. The corners these faces have are ones the N-sided blend cannot follow, in any split. So I need a last fallback that rebuilds the face with `sptCoonsGregory`. Those four-sided Gregory patches follow the same cross-boundary tangents, so the surface stays consistent with its neighbours. I considered adding yet another split rule for N-patches instead, but the footprint distortion is the root cause, and no split removes it.

To do this cleanly I am moving the current body into a private `BuildFace`, and `BuildPatch` becomes a thin wrapper. It builds the face, and only for the three N-sided types it asks whether the result folds. With a local manifold it asks `LeavesFold`; otherwise it asks whether `NPatch()` exists and `FindFold` finds a fold. If so, it copies the options with the patch type switched, frees pieces and patches, and calls `BuildFace` again. The straight-cut re-entry inside the body must call `BuildFace`, not `BuildPatch`, so the fallback runs once per face and is not nested. The fallback is one-shot: if the Coons–Gregory build folds too, I leave that result as it is. The header gains the declaration. `FindFold` for N-patches should probably judge from the tessellated facets when their count matches the sector grids. That catches folds between coarse samples or at a side, at no cost in patch evaluations, and the fallback test leans on it.

Separately, a four-sided face with one corner near a straight angle is really a triangle with a bent side. Split round a centre as a quad, the piece at that corner keeps the straight corner and folds. So in `BuildRoundCentre`, for `FinCount() == 4`, I pick the widest corner whose angle is above 150 degrees and below pi plus `StraightOn`. I find the matching fin in the copied face by exact position, which should hold because the copy keeps positions, and call `RegularSubdivide(Local, BentAt)`. That way the bent side's midpoint sits at that corner, and each piece takes part of it. If the leaves build without a fold I return. Otherwise I reset the manifold and fall through to the ordinary centre split. If no fin matches, or the subdivision refuses, the same fall-through applies.

There are edge cases to watch. Corners at or below 150 degrees, or at or beyond pi plus 15 degrees, are ignored, and the wider of two qualifying corners wins. `sptSubdivision` must behave exactly as before. Faces that do not fold must pay nothing beyond the fold check.

Tests should pin down four things. An N-patch face with a nearly straight corner now produces a non-folding Coons–Gregory surface instead of a hole. A quad with a corner of about 160 degrees, built with a fold-prone type, ends in the triangle-style split without a fold. A quad whose corners are all under 150 degrees still takes the ordinary centre split. Subdivision output is unchanged.